A project or standalone session that holds the longest phrase the plug-in allows restores far too slowly. An earlier version's saved state, with the phrase kept as JSON text in one attribute and every quote escaped, could take minutes before the window appeared. Every save also rewrites the whole phrase, even when only a knob or the style text changed. Opening the editor tells the host the project changed when the user did nothing. States written this way and the old way must restore quickly and completely. Typing and clicking must stay responsive with a long phrase shown. Only real user edits should mark the project as changed.

Today `MainComponent::saveState` copies the processor's tree and sets every editor key on it. For the phrase it calls `PhraseState::toJson (currentResult)` on every save. It then hands the tree back through `processor.replaceStateUnlessLoadedSince (tree, shownStateLoadCount)`. Reading the phrase goes through `PhraseState::fromJson`. With `MidiResult::maximumNotes` notes, the JSON text is large. Stored in an XML attribute, every quote becomes an entity reference. Restoring that state is very slow, probably somewhere in reading the attribute or parsing the JSON. The same cost is paid again whenever a save re-serialises the phrase, and saves follow every knob turn and keystroke.

I want a stored form of the phrase that is cheap to write and read. The reader must still accept an earlier version's JSON, because existing projects hold it. Call sites and tests move from `fromJson` to `fromStoredForm`. That reader has to handle both this version's form, recognisable by `storedFormPrefix`, and the old JSON text.

On the saving side, I could serialise the phrase cheaply on each save. Keeping one `juce::String` and reusing it is better. `getStoredPhrase` rebuilds it only when a flag says the phrase changed and otherwise returns the same text. Because the string is shared rather than rebuilt, the tree keeps the identical character buffer across edits. That also makes the next piece cheap. To decide whether to tell the host, I split `saveState` into `buildSavedState` and `handBackState`. `handBackState` passes `isUserEdit (current, replacement)` to the processor. Comparing two trees whose phrase text is the same shared string costs nothing, whatever the phrase's length. Comparing freshly serialised copies would cost a full scan each time.

What counts as a user edit needs care. When the editor opens, it fills in keys the tree lacks, such as bpm, autoBpm, provider and the phrase. It also clamps a knob that was stored beyond its range. Neither is something the user did, and a state an earlier editor wrote in full should produce no notice either. A knob turned or a phrase cleared should produce exactly one notice, including one delivered while the editor is closing. A restored phrase must not be rewritten just because a knob or the style box changed. Shifting the octave must rewrite it, in the new form, with the notes moved.

The tests should pin this down in the editor's own suite. First, the longest phrase, stored in either form, comes back through `restoreStateBlob`. The restore runs on a worker thread, and the test fails if it takes more than a minute rather than hanging. Notes at indices 0, 1, 3999, 4000 and the last match, and the title with quotes and angle brackets survives. Second, the stored text's buffer address is unchanged across a knob, toggle and typed character. After `shiftOctave (-1)` it changes, and after a later knob turn it stays put again. Third, a table of project cases checks the number of state-change notices against the host. Fourth, under a bare X server, real clicks and key presses into the style box and the settings button work with the longest phrase shown. The style text reaches the state through the editor's own message, and the phrase text stays shared.

Beyond this file, the standalone suite gets a test that the window shows within a minute for both forms and that quitting keeps the phrase. The CLAP/VST3 test should restore an earlier version's longest phrase in both modules.